On a Wayland desktop the global "start or pause focus" hot key does not really work. Under XWayland the X11 grab fires only while one of Moorlet's own windows has the keyboard, which defeats the point of a global shortcut. On Wayland the app should bind the shortcut through the desktop's global-shortcuts portal, as "Start or pause focus" under the app's id. The Settings window should show the keys the user actually bound. While the desktop has not answered, or if it refused, it should say why there is no shortcut. X11 sessions should keep working as they do now.

Today `Configuration::fromEnvironment()` fills in the data folder and, if `MOORLET_SLEEP_BUS` asks for it, the sleep bus. It leaves the hot key at whatever the default is, which is presumably the X11/Carbon-style `GlobalHotKey`. The delegate wires `m_hotKey->onPressed` to `SessionCommands::toggle` and calls `applyHotKeySetting()`. Under XWayland that grab only fires while one of our windows has the keyboard, so on a Wayland desktop the feature looks broken. The fix is to use the portal-backed `HotKeyRegistering` implementation from VeltraneKit when `WindowSystem::isWaylandSession()` says so.

I will put the portal construction in its own static function, `Configuration::portalHotKey()`, and not inline it in `fromEnvironment()`. That way a test can hand the real portal hot key to the delegate and point it at a fake shortcuts portal, without faking a Wayland session. The identity it registers is the application id from `DesktopIdentity::kApplicationId`, a shortcut id of "toggle-focus", and the description "Start or pause focus". The portal shows that description to the user.

A portal differs from a synchronous grab in two ways. It answers later, and the user may rebind the key in the desktop's settings at any time. So the hot key needs an `onStateChanged` callback. When it fires and the settings window exists, I refresh its view. The callback captures a guarded `self` like the existing `onPressed` one, and the destructor has to clear it alongside `onPressed`, because a late portal reply must not call into a dead delegate. The settings view also needs to reach the hot key. I will pass `m_hotKey.get()` in `SettingsObjects` when building the window, and include `SettingsView.h` for `view().refresh()`.

On the settings side, the combination row should show `triggerDescription()` when the portal reports one. Otherwise it falls back to the fixed combination text. A note row explains the hot key's state, such as waiting for the desktop or refused. The note applies only when a hot key exists and the global hot key setting is enabled; otherwise it stays empty. The X11 path then reports no description and keeps its old label. Separately, the desktop identity is now the reverse-DNS id, which a test on notification hints already reflects.

The test should launch with `portalHotKey()` against a fake portal whose chosen trigger is "Ctrl+Alt+F", with the hot key setting on, and open the focus pane. Before the portal answers, the note row is present. Once `isRegistered()` becomes true, the note goes away and the combination reads "Ctrl+Alt+F". Activating "toggle-focus" through the portal should then toggle the focus session.